The instance-lock source and its test contain lines that run past the project's line-length limit, mostly long error-message assignments and gtest assertions with streamed messages. They should be rewrapped to fit that limit so the code reads cleanly and passes the formatter, with no change in behaviour or message text.

In TInstanceLock::Acquire, two statements run past the column limit. The first builds the "Unable to open the lock file %1: %2" message when ::open fails. The second builds the "Unable to lock %1: %2" message when ::flock fails with an error other than the one that means another holder has the lock. In the test file, the ASSERT_TRUE on the first Acquire, the EXPECT_FALSE on the /proc/no-such-folder path and the EXPECT_TRUE on the error prefix each run long as well. The test also has a blank line separating the gtest include from unistd.h, which the include grouping probably doesn't want.

I'll wrap the lines the way the formatter would. The .arg call goes on a continuation line, the right-hand side moves under the assignment where it fits better, and each streamed error.toStdString() moves to its own line. Nothing semantic changes: the same format strings, the same arguments, errno versus the saved err kept exactly as they are, and the same control flow. The existing tests still cover the open-failure message prefix and the holder-pid path, and they should pass unchanged.